When a pedal is unplugged or cut off during an upgrade, the editor turns on Upgrade Mode for everything afterwards. Whatever pedal is linked next is sent into its bootloader, even a different one, and the player finds Upgrade Mode ticked without having chosen it. Only the pedal whose flash write was interrupted should go straight to its bootloader on its next Link. Other pedals should link normally, and the Upgrade Mode setting should stay as the player left it.

Today `deviceLost` looks at whether the pedal was in its bootloader before the loss. If it was, it calls `armBootloaderLink(true)`. That sets the same global arming as the Upgrade Mode action, so the checkbox shows as ticked and the next `link()` goes to the bootloader no matter which pedal answers. I want to key this on the interrupted pedal itself. In `deviceLost`, while `state_` is still `Upgrading`, I store `identity_.serial` in a new member. It has to be captured before `goUnlinked()`, which may reset the identity. In `link()`, `toBootloader` becomes true if the player armed the link or that stored serial matches `identity_.serial`. The stored serial is then cleared on every Link attempt, so it is honoured once and cannot linger into later sessions. I still need to check that `identity_.serial` holds the pedal about to be linked at that point in `link()`.

The trigger narrows from "in bootloader" to "upgrading". A pedal lost while merely sitting in its bootloader no longer forces the next link there. The mid-write loss is the case that matters here. The existing test for a pedal pulled mid-write must stop expecting Upgrade Mode to be checked. It should still show that replugging the same pedal resumes in the bootloader. A further test should show that a different serial links normally.